The send pass only speaks plain HELO, but servers now need EHLO, STARTTLS and AUTH. The pass has no way to read the keywords an EHLO reply lists. It also has no way to send a login without the password text showing in the debug trace and in the on-screen last-command caption.

Today TPassHost offers SendCommand, which traces every command and shows it as the last command, and ReadCode, which reads a multi-line reply but hands back only the final numeric code. For EHLO that loses exactly what I need: the reply lines announcing STARTTLS, PIPELINING and the AUTH mechanisms. For AUTH, SendCommand would write the encoded credentials to the trace and to lbCommand.

I am adding two pure virtuals to the interface. SendSecretCommand takes the real command plus a display form such as "AUTH PLAIN ****", which goes to the trace and the caption. ReadCodeLines returns the code and also fills a vector with the reply's lines. I prefer these to a flag on SendCommand or a changed ReadCode signature, because every existing caller stays untouched and ReadCode can simply delegate. In TMain I plan to keep at most 100 lines, so a server that streams endless continuation lines cannot grow the vector without end. The masked command must still flush at once, like SendCommand. Every other implementer of TPassHost, including any test double, probably needs both methods too, and that still needs a check.

Tests should pin down three things. The trace holds only the shown text while the socket gets the real one. A multi-line EHLO reply comes back whole. The code returned is the final line's code.